The firmware updater checks a connected camera's serial number against what discovery reported, using a feature such as DeviceSerialNumber. A USB3 Vision camera whose maker maps that feature elsewhere is refused for ever. USB3 Vision devices should instead expose the serial number from the USB listing entry, the same source discovery uses.

Today DeviceU3VImpl::GetUUID does a dynamic_cast of device_ to sdkadaptor::DeviceU3V. If the cast fails it throws CoreExceptionImpl named "GetUUID" with RESULT_DEVICE and ERR_INVALID_DEVICE_TYPE, and otherwise it returns GetGUID. Nothing gives the serial number. PvDeviceU3V keeps only a guid_ string, so it has to keep the whole listing identity, serial number included, and the adaptor DeviceU3V needs a GetSerialNumber as well. The identity check can then compare the USB descriptor serial and GUID, and the GEV MAC and serial from the bootstrap registers.

I could copy the cast-and-throw into a second getter. I'd rather move it into one private helper that takes the operation name, so each getter reports its own operation in the exception and the type check sits in one place. Getter and helper also go in the header, and DeviceU3V gets a public getter that forwards. Tests should pin down the serial that comes back after connect, empty strings while unconnected, and that calling through a non-U3V adaptor throws with the right operation name.